The unit tests for the frame converter, mailbox and pacer check the right things but say them at length. There is a separate namespace holding one reference converter built on a format switch, hand-written expected vectors, repeated helper steps and comments wrapped at an old narrow width. Related test files in the suite are being tightened at the same time. I want this file trimmed the same way: shorter, easier to read, with every existing check kept. The byte-for-byte comparison against the plain conversion, the layout and colour checks, and the timing bounds must stay exactly as strict.

Today the reference converter sits in its own `reference` namespace and takes a `spa_video_format`, so the call site has to cast the `uint32_t` format it loops over. Its body is a switch: BGR returns the input, BGRx and RGBx write four bytes per pixel, YUY2 pairs luma with averaged chroma, and I420 and NV12 build a luma plane followed by chroma. For I420 and NV12 it collects every U and V into `us` and `vs` first and only then appends them as planes or interleaves them. The default case returns an empty vector. It is correct, but the switch and the separate assembly step make a simple function look bigger than it is.

I will flatten it into a free function, `referenceConvert`, that takes the format as `uint32_t`, so the cast at the call site goes away. BGR still returns `bgr` directly. RGBx and BGRx share one loop, with the channel swap decided once outside it. YUY2 has its own loop. Any format that is not I420 or NV12 returns whatever `out` holds at that point. For RGBx, BGRx and YUY2 that is the frame just built, and for an unknown format it is empty, so the old default case keeps its meaning. NV12 writes each U,V pair as it is computed. I420 still fills `us` and `vs` and appends the two planes after the luma. The chroma average becomes a single loop over the four clamped pixel pointers. This keeps the reference plainly per-pixel, which is the whole point of it. I am not reusing any fast-path structure here, because the reference has to stay obviously right on its own.

The layout test builds its 3 x 3 frame from a literal of 27 bytes. A loop over nine grey values expresses the ramp better. The edge checks become one loop asserting that, for each i, column 3 equals column 2 in row i and row 3 equals row 2 in column i. The test still checks that index 10 differs from index 9, that is (2,2) against (1,2) in the 4-wide luma plane, so the ramp really varies and the padding check cannot pass on a flat picture.

In the colour test, the expected vector assembled per format goes away. Instead I first assert the frame size: 48 bytes for YUY2 and 36 for I420, both at the padded 6 x 4. Then I check each byte by index. For YUY2 the expected byte is Y,U,Y,V repeating. For I420 it is Y for the first 24 bytes, U for the next 6 and V for the last 6, which I compute as c[3 + (i >= 24) + (i >= 30)]. The size assert matters here. Without it, a too-short output would simply check fewer bytes and pass.

The mailbox test folds the zeroed-start check into one line using `kWords * 4`. The pacer comment moves above its test. In the fell-behind test, one late call followed by four more becomes a single loop of five, with a comment saying that the first returns at once and that catching up would return all five. The lower bound of 4 / kFps from `resumed` is unchanged.

All the long comments get rewrapped at the wider width the other test files now use. No behaviour under test changes. The converter test still compares every size and format byte for byte, with the guard bytes after the frame. Running the suite before and after should show the same pass set. I will also look at any other code that refers to the `reference` namespace, which the call site update already covers here.